Big-endian packing and unpacking is written by hand in several places. The BER reader decodes INTEGER, unsigned values and long length fields with its own loops. The BER format header writes length fields and integer content with its own loops. The USM session keeps a private helper for the salt. These copies can drift apart and none of them is tested on its own. The base library should offer one shared, tested set of big-endian helpers that these places use, alongside the little-endian ones it already has.

Today each caller does its own big-endian work. IntegerValue in the BER reader sign-extends from the top bit of the first byte and shifts the bytes into a uint32. The UnsignedValue template shifts into whatever type U it is given. ReadLength keeps a saturated flag that it sets whenever the high byte is about to be shifted out. The format header has two reverse loops, one in WriteHeader and one in WriteIntegerContent. The USM code keeps its own AppendBigEndian that takes an int byte count. I want one header in base that offers four things: an append that works for both std::string and std::vector<uint8_t>, a pointer writer that returns the end pointer, an unsigned read, and a read of an INTEGER as a signed 32-bit value. All of these callers would then use it.

The semantics need to be pinned. A write of n bytes keeps only the low n bytes of the value, so 0x1234ABCD written in 2 bytes gives AB CD. A read of an empty field gives 0. The signed read sign-extends from the first byte, so FF reads as -1 and AB CD reads as 0xFFFFABCD. A read of more than 4 bytes keeps the low 32 bits, so the 8-byte 01..08 reads as 0x05060708. The unsigned read keeps the low 64 bits. That means ReadLength has to handle overflow itself. Once the leading zero bytes are skipped, a field of more than 8 bytes saturates to UINT64_MAX. Since I am touching ReadLength anyway, it and AppendOidText should report errors as Status instead of optional and bool.

The test mirrors the little-endian test that already exists. It runs a table of rows through both the append and the write paths. For each row it checks the unsigned read against the value masked to the byte count, but it leaves the 8-byte case unmasked, because shifting 1ULL by 64 is undefined. It also checks the signed read, including the INT32_MIN row. One more check appends into a vector of bytes so that the overload is covered.